A conversion now reports only the lines whose rewrite cuts away text, and it decides on a fast path whether a line lost anything. The fuzz target checks the converted bytes line by line, but it never checks those reports. A wrong "nothing was cut" would drop a warning the player needs, and no test would notice. The fuzzer should confirm two things for every line, across arbitrary piece and block sizes. First, a line is reported exactly when its rewrite replaced more than the number, its quote, white space and "/>". Second, the reported text is right.

At present the fuzz target converts the input whole and in pieces of arbitrary size, with no listener, and requires the bytes to match. It then walks the input and output lines together and checks each one with checkLine and against rewriteLine. Nothing it does looks at what the converter tells a ChangeListener. That gap matters now. emitRest first compares the replaced span with kValueEnd using memcmp, and it calls cutBy only when that comparison fails. The converter can also be built in Told::kCuts mode, so that a listener hears only of lines with a non-empty cut. The unit test covers a handful of hand-written lines. The fuzzer is the place to catch disagreement on odd input, including lines split across piece boundaries.

I would rather not have the fuzzer call cutBy or reuse the converter's positions, because then it would only agree with itself. Instead I work out the cut independently in a small cutText helper. It starts 7 characters past where "Value" begins, and takes the replaced end as the smaller of that start plus 100 and the line's size. It skips leading white space, an optional sign and the digits. If the digits reach the replaced end, the number goes on beyond the replaced text and nothing is cut. This matches the unit case with 99 spaces before the number. Otherwise it skips an optional quote, blanks or tabs, "/>", and blanks or tabs again. The whole remainder is the cut if anything is left, and empty if not. That early return also keeps the read of after[0] in bounds. I apply cutText only to lines whose output differs from their input, since an unchanged line cannot have lost anything.

The conversion in pieces now passes a CutsTold listener and Told::kCuts. That is the mode a real conversion uses, so it exercises the filtered path and the memcmp shortcut. The listener requires every change it hears of to carry a non-empty cut, because in this mode being told of an empty cut is itself a fault. It records pairs of line number and cut text, which needs <utility>. In the per-line loop, line i counts as reported when the next recorded cut is for line i + 1. Being reported must coincide with cutText finding something, and the text must match exactly. After the loop, every recorded cut must have been consumed. That catches reports out of order or for lines that do not exist.

Edge cases I care about include a value followed directly by "/>x", which should report "\"/>x". Others are a decimal value, whose ".5\" />" is the cut, and a line ending with nothing after the number. I also want a number longer than the replaced span, and lines whose "/>" or trailing text straddles a piece or block boundary. I also add a line to the header comment saying a line's cut text is reported exactly when the replaced text holds more than the number, its quote, white space and "/>".

The test should pin down that the fast path and cutBy never disagree, whatever the piece and block sizes. Without it, a lost warning would go unnoticed, since the output bytes stay correct either way.